Today the converter keeps everything it writes (the generated AviSynth script and log.txt) in the same folder as the program, next to evc.exe. When the program sits in a read-only install location, the script cannot be written and conversion fails. A failed log write also throws, so one failed log line can abort building a conversion command. What is wanted: the encoder is still found where the program ships, while the script and the log go to a separate writable data folder. A log that cannot be written must never stop a conversion.

Right now CreateConvertParameter builds both the encoder path and the script path from Params.AppPath: evc.exe and ScriptFileName are each appended to the same folder, and AssembleCommand repeats that for the -i argument. TAppFunc::WriteLog writes log.txt under its single Folder and throws EInOutError when it cannot. GetOutputFolder and AssembleCommand call WriteLog directly, so a log failure bubbles out of command building. The root issue is that one folder stands for two things: where files ship and where files get written.

I want TAppFunc to own a pair of folders and answer per kind of file. So ProgramFile("evc.exe") resolves against the program folder, ScriptFile() resolves against the data folder, and the log follows LogFile() there too. Then Params.AppPath no longer takes part in these paths. I'm not keeping AppPath and adding a second DataPath field to TConvertParameters, because callers would have to fill both in everywhere. Asking AppFunc keeps one source of truth. For logging I add a noexcept TryWriteLog and use it here. The batch host already swallows log errors by hand, so it can use the same call. The script write itself must still throw EFCreateError: an unwritable script really is an error, unlike a missing log line.

Tests should check the exact command string. The encoder path should come from the app folder and the -i path from the data folder. The script should be written to data/VideoFile.avs, and the log should land in data/log.txt. A missing data folder, or a read-only existing script, should still throw and leave the previous script untouched. The "-none" failure message should still be logged quietly. Other callers that built paths from AppPath, such as help, about and update, probably need to move to the folders object as well.